The helper that appends missing event procedures needs each caller to state the body's line count by hand (1 for the menu, size and exit procedures, 6 for gadgets), separately from the code that builds the body. Nothing ties the two together. If someone edits a body, for example adding a line to the gadget template, and forgets the number, the buffer's single up-front reservation goes wrong without any sign. That undoes the point of growing the buffer exactly once. The reservation should follow the real bodies, so callers cannot get it wrong.

Today `appendMissing` collects the indices of heads not yet in the `HeadIndex`. It returns early if there are none. Otherwise it reserves `missing.size() * (bodyLines + 5)` extra lines and then appends each block. `bodyLines` is a separate argument, and every caller passes a literal next to a lambda that returns a `Lines` of that length. Menu and size pass 1 for `{"  "}`. Exit passes 1 for its one-line body. Gadget passes 6 for its six-line `Select EventType` template. The count and the template live side by side, but nothing checks that they agree.

The fix I want is to stop asking for the number. The helper can take it from a body it builds itself: `makeBody(missing.front()).size()`. This runs after the empty check, so `front()` always exists. It also only ever builds the body of a procedure that is actually new, so the comment's promise that bodies are made only for new procedures still holds. It does cost one extra build for that first missing index. For these lambdas that is a tiny `Lines`, or one `objectReference` call for the exit body. That seems fine, though it only works if building a body has no side effects, which the current lambdas appear to meet.

I considered building all the missing bodies up front and reserving by the sum of their sizes. That would allow bodies of different lengths. But it keeps every new body in memory at once, and on a first run of a large project that is nearly every procedure, which goes against the memory-saving intent of the single reservation. Keeping the parameter and adding a debug check would catch drift, but callers would still carry a redundant number. So I'll require instead that every `makeBody(i)` has the same line count, and say so in the doc comment. The exit lambda meets this because both branches of its ternary produce one line. Any future body that varies by index would make the reservation a little off, but the output would still be correct.

Other things to handle: drop the `bodyLines` parameter from the template and remove the literals 1, 1, 1 and 6 from the four callers in this file. Any other caller elsewhere in the project still needs a look, since the signature changes. The handling of duplicate heads stays as it is: `missing` can hold both copies of a repeated head and the loop skips the second. So the reservation can slightly overshoot in that case, just as it did before.

A test should check that each append function writes the same blocks as before for a fresh buffer and for a buffer that already has some heads. It should also confirm that a buffer whose procedures are all present is left unchanged. For the gadget file, it should check that the buffer's capacity after one append matches its size, with six body lines plus the five surrounding lines per new procedure. That pins down that the reservation now comes from the real template.